A host app that builds a DWBuildInfo can read only a few of its properties, such as name, buildDescription and watchLaterEnabled. The rest (aboutURL, buildID, shareConfigs, the Tapjoy fields, the social links, URL and so on) are reachable only from tests, through a test-only back door. A host also cannot make a record from scratch or change its values. Every property should be readable and settable by any caller, including clearing an optional one back to empty. A record should be creatable without a JSON entry, so hosts can supply build details themselves.

Right now DWBuildInfo fills itself from a JSON entry, through initWithEntry or the constructor that takes an nlohmann::json. Only a handful of accessors are public: buildDescription, name, watchLaterEnabled and description. Everything else is private. The tests read it through DWBuildInfoTestPeer, which probably is a friend class that forwards to the private getters. So the values are parsed and stored, but only the test suite can see them. Nothing outside the class can set any of them.

The peer works around the real problem. The accessors are private because the class was treated as an internal data object, but hosts need these fields too, such as the feedback email, the FAQ and about links, the share configs and the Tapjoy settings. Keeping a friend class that only tests use also means the tests exercise a surface that no real caller has. I want the accessors on the public interface, paired setters for each property, and a default constructor that leaves every field empty. Then a host can build or adjust a record directly. The same move is going on for DWVideo, DWHomeViewController and DWLandingViewController, whose tests also drop their peers. This file follows the same pattern.

I could also widen the peer, or add a builder that takes a JSON object and tell hosts to write JSON. But that keeps the host dependent on the entry's key names and value kinds. Plain setters are simpler and match the getters one to one. The getters keep their current return kinds. The string fields come back as optionals, the shareConfigs comes back as an optional JSON, and the flags come back as booleans, so the existing assertions read the same with the call moved onto the object.

Some edge cases need care. An optional string setter must accept std::nullopt and leave the field empty afterwards. The boolean setters must be able to turn a flag back off. shareConfigs takes a JSON array as is. Parsing must not change. A key of the wrong kind, an empty object, a bare string entry and a null entry all still leave the fields empty, and description still prints "name = (null); " in that case. Numeric ids still turn into strings ("0", "-7", "2.5"). watchLaterEnabled still treats nonzero numbers as true and false as false. The default-constructed record should match an empty entry, with every optional empty and every flag false.

Besides the header and source of DWBuildInfo, the peer header under the testing directory likely goes away. Any build rule or other test that includes it needs a look. Every existing use of DWBuildInfoTestPeer in this test file becomes a direct member call, and the include goes.

For tests, the current cases switch to the public getters and keep their expectations unchanged. That shows the parsing did not shift. I also add a case where a default-constructed record has each of the sixteen properties set and then read back. That covers strings, the id, shareConfigs as an array holding one object, and all three flags set to true. The case then clears aboutURL with std::nullopt and sets showAboutPage to false, and checks that both read back empty or false. That confirms the setters can clear values as well as set them.